When a Facility information element carries a component whose encoded length runs past the octets left in the element, the decoder lists on anyway. It reads the rest of the element by its structure and prints misread fields as if they were real. Instead, the listing of the element should end cleanly with one line saying why it cannot be read as encoded, and the text output should close properly. Readers of traces are then not misled by garbage fields, and the rest of the frame still decodes.

Today ClsFacilityIE::Decode takes the profile octet, walks the components, and for each one calls DecodeLengthFormat and ignores what it finds. The comment says the components read on by their structure. So a component length larger than what remains in strIe goes unnoticed. DecodeInvoke and its siblings then read whatever octets follow and list them as fields. Nothing in the element's decode checks the length against what is actually left.

I want the check at the one place where the component length is known. If DecodeLengthFormat returns 0 and the length exceeds strIe.size(), I build a reason naming both numbers and call asn::StopListing. That function emits a single closing line, and because State().facilityElement is set it probably raises asn::NotDecoded. Returning -1 from this one spot would not be enough, because the deeper ASN readers can also hit unreadable content, and threading a status through all of them is invasive. An exception unwinds to a single place, and setting a flag lets those readers know they are inside a Facility element.

I split the work: Decode becomes a wrapper, and the body moves into DecodeComponents. The wrapper holds an RAII scope that sets the facilityElement flag in ModuleState and restores the outer value, so nested or re-entrant elements behave. It catches NotDecoded, trims blanks, closes the text with "} ", and returns -1. In the embedded-element path, the catch-all in DecodeQ931Informationselement would swallow this exception, so I rethrow NotDecoded there first. Tests should cover an oversized component length: exactly one stop line in the binary listing, the text ending in "} ", a return of -1, and the flag restored afterwards. A length exactly equal to the remaining size must still decode normally.